The drag and preselection memory tests reach into the shadow's private state. One reads which dragger is picked to label a failure. The other reads the jog axis's stored preselection line colour. This ties the tests to how the shadow keeps its handles and highlight sets, so reworking those internals breaks tests that are really about allocation counts. The tests should check only what a handle actually draws with, and should name the failing handle in terms a reader recognises. Their allocation checks must stay as strict as they are.

Today `DragStepsAfterTheFirstAllocateNothing` loops over the handle nodes and, when a drag step allocates, reports `Access::pickedDragger(S())`. That is an internal enum value and only makes sense if the picked-dragger bookkeeping survives. `PreselectionColourAddsNoAllocationToConstructionOrRebuild` checks the colour by reading `Access::jogAxis(*built)->preselectLineAttrs->color`, which assumes the axis keeps a dedicated preselected line-attribute member. The other handle tests are moving to comparing drawn looks, and these two memory tests are among those still reading internals.

For the drag test I index the loop and keep a fixed table of handle names: start sphere, end sphere, start arrow, end arrow, jog arrow. This matches the order in which `nodes` is built, with the jog arrow appended only when `alongAxis` holds. The table has five entries, so `names[h]` stays in range when there are only four nodes. The failure message then says which handle misbehaved, with no need to ask the shadow what it thinks is picked.

For the colour test I find the jog arrow node through `FindHandles(*built, *record)` and assert it is non-null. I preselect-highlight it and read `GetRenderAttrsVector()->color` from the node itself, expecting orange when the view is coloured and `sxmk::defaultHandleColor` otherwise. I have to clear the highlight before measuring `MarkupChanged`. Otherwise the rebuild would run from a highlighted state and the two rebuild counts might differ for reasons unrelated to colour. The highlight calls sit outside `AllocationsDuring`, so they don't disturb the construction or rebuild counts being compared.